When a print area is so large that its page cannot be held in memory, printing or previewing goes ahead and produces an empty page, and the user is never told why. The wanted behaviour: a page that cannot be allocated is not printed, and the printout says that it failed. The user gets one error message, "The page could not be printed for lack of memory.", and gets it after printing ends, not while the page is being drawn. This holds even when a preview draws the page more than once. Afterwards the window carries on drawing normally with its usual engine.

The printout draws a page by rendering the view's print area into a buffer sized from the printer's resolution and the print rectangle. With a rectangle of 1440 × 200000 by 1440 × 100000 units at 50 PPI, that buffer is far too large. The current code does not treat the failed allocation as a printing failure, so the framework prints a blank page and nobody explains it. The likely fix is for OnPrintPage to catch the memory failure, return false, and record it so that HasFailed reports true. The message itself should wait until the printing is finished. Raising a modal box from inside OnPrintPage would happen while the DC is in use, and a preview may draw the same page twice, which would produce two boxes. So I want to set a flag during the page, and at OnEndPrinting post one deferred notice through the platform message layer. That is why the test expects no entries right after OnEndPrinting and exactly one once events are pumped.

I also need the view's own state to survive the failure. Printing switches to the software engine for the page. If the failure escapes partway through, the device could be left in the print configuration, or the window could stop drawing. After the failed page the device should still report GLVE_OPENGL, and a GLVH_REDRAW should complete a frame that matches the normal scene. Related tests elsewhere cover frames that run out of memory on the window and the editor-level preview, so the printout should handle only its own page and leave window frames to the view.

The test in this file uses a recording message sink and a memory DC with the printout. It calls OnPrintPage twice and checks that both return false. It checks that HasFailed is true and that nothing is recorded before pumping. It then checks for a single entry with the exact text and MB_ICONERROR. Finally it checks the engine type and a correct redraw through a screenshot comparison.